Calls into the core library are made by passing export names as plain strings, and every call site restates the function's signature. Each call looks the symbol up again by name. A misspelled name, or a signature that doesn't match, only shows up when that call runs. When an export is missing, the error doesn't say which library file was loaded, so a stale or wrong build on the search path is hard to spot. I want each export's name and signature declared once, looked up once per opened library, and missing exports reported with both the file path and the symbol name.

Right now `CoreLibraryHandle` holds only the `dlopen` pointer. `symbol(exportName)` clears `dlerror()`, calls `dlsym` on every request, and throws `CoreLibraryError` built from `lastLoaderError` with "undefined symbol: " plus the name. Above that sit two static helpers, `CoreLibrary::callText` and `callVoid`. They take a `const char*` export name, cast the symbol through `function<T>` to whatever signature the caller writes, and for text results pair the returned `char*` with `FreeCString`. The transport's `_call` takes a raw export name too. Nothing ties a name to its real signature, so a typo or a wrong argument list compiles fine. The error also doesn't say which file the loader actually picked, and that matters because `open()` can take the library from the executable's directory or from the system search.

My plan is to describe the exports once, in a shared header, as a table of typed function pointers, each carrying its name. The handle fills that table when it is constructed, with a resolver lambda that clears `dlerror()` and calls `dlsym` for each entry. Callers pick an entry by pointer-to-member, such as `&CoreExports::SetDevMode`, instead of by string. `require` returns the typed pointer or calls `_throwMissing`, which throws with the handle's file name, ": undefined symbol: ", and the export name. For that, the constructor now takes the file name. In `open()` that is the full `dir / _fileName` path when the library is found next to the executable, and the bare `_fileName` otherwise.

I considered keeping `symbol` and caching its results lazily in a map. But that needs mutation behind a const accessor, and it keeps the string-typed interface that causes the problem in the first place. A table resolved up front is plain data: it copies cheaply, and it is only read afterwards. Resolving doesn't fail when an entry is missing; it just leaves it null. So a library without some optional export still opens, and the failure only happens at `require`. `threadHandle` keeps its check that `SetDevMode` is present before caching the handle, now through `require`.

The text path becomes two `text` overloads, one for no-argument exports and one for exports that take a string. Both resolve `FreeCString` and the target, call it, and hand off to `_take`. `_take` keeps the existing behaviour exactly. A null result returns empty under `NullText::empty`; otherwise it calls `freeText` on the null pointer and throws "<name> returned no text". A non-null result is freed by the scoped `Release` guard even if copying into `std::string` throws. The error text now takes the name from the export table entry. `callVoid` goes away, so its callers probably need to switch to calling through `require(...)` directly, and that needs a look.

Moving a handle now has to carry `_fileName` and `_exports` along with the native pointer. I'm writing the move constructor explicitly and updating move assignment, which still `dlclose`s its own library and nulls the source. The export table is copied, not moved. That is fine, because the moved-from handle has no native pointer and its entries are never called. Beyond this file, the handle's header needs the new constructor, `require`, `text`, and `_take` declarations. `CoreLibraryTransport::_call` changes to take `core::TextArgExport`, and every call site that passed a name string has to pass a table member instead.

Tests should check several things. Opening a library that lacks an export still succeeds, but requiring that export throws a message containing both the resolved file path and the symbol name. A library without `SetDevMode` is rejected by `threadHandle`. A null text result is empty under `NullText::empty` and throws otherwise. A returned string goes to `FreeCString` exactly once. A moved-to handle still resolves and calls exports, and the moved-from handle doesn't close the library.